Every start clears the whole sound slot table, about 64 KiB, even when a program uses a few sounds or none. Clearing writes every page of the table. Deleting, pausing and resuming all sounds, and searching for another slot that shares a sample, also walk every slot, though nearly all of them are still empty. Start-up and these whole-table operations should cost only in proportion to the sounds a program actually uses. Sound behaviour must not change: the same slots are stopped, deleted, paused, resumed and shared as before.

The slot table is a static array of kSoundSlotCount entries behind Slots(). ClearSoundTables fills all of it with SoundSlot{}. DeleteAllSounds runs StopSound and then DeleteSound over every number. PauseAllSounds and ResumeAllSounds test every slot's loaded and playing flags. OtherHolder scans every slot for another loaded holder of the same sample. The fill writes every page of the table, and the walks read pages that hold nothing.

Programs number their sounds from the bottom, so I want to track a high-water mark, gSlotsInUse. Every slot at or above it has not been handed out since the last clear and still holds SoundSlot{}. GetSoundSlot is the gate that hands slots out, so it raises the mark to number + 1. ClearSoundTables fills only the slots below the mark with std::fill_n and then resets it to zero. The walks stop at the mark.

I considered a per-slot used bitmap or a growable container. A bitmap still needs its own clearing and adds a lookup to every access. A container would change how the rest of the file reaches slots by pointer. A single integer keeps the array and every pointer the same.

The invariant holds only if nothing writes a slot at or above the mark without going through GetSoundSlot. The loops that index Slots() directly all stay below the mark, but I still need to check the rest of the file for direct writes. In DeleteAllSounds I copy the mark into a local before both loops. StopSound and DeleteSound probably look slots up through GetSoundSlot, which only raises the mark, so a fixed bound keeps both passes over the same range. GetSoundSlot also raises the mark for lookups that load nothing, such as ResetSoundSettings. That only widens the range a little and keeps the result correct. The edge cases are an empty table, where everything does no work, and the last slot, kSoundSlotCount - 1, where the mark reaches the full count.

A test should load a sound in a high-numbered slot and check the following:
- PauseAllSounds, ResumeAllSounds and DeleteAllSounds reach it.
- OtherHolder finds a holder sharing its sample in a slot above the one being asked about.
- After ClearSoundTables, every slot used before the clear reads as SoundSlot{}.
- A slot handed out after the clear starts empty.